Pictures can't be recorded or played back through the normal QuickDraw bottleneck path. SetStdProcs leaves the comment, get-picture and put-picture procs unset. When a port has no custom procs for those slots, the standard behavior never runs. Text drawing should also be captured while a picture is open. After the fix, a port with default procs should record and read pictures the way classic QuickDraw does.

Today SetStdProcs fills in most of the bottleneck slots, such as bitsProc, textProc and txMeasProc, but not commentProc, getPicProc or putPicProc. In port_procs, the other slots go through pick so that a null entry in the port's own procs falls back to the standard one. These three are the exception: they are copied straight from own, so a port that leaves them null ends up with no picture handling at all. The fix has two parts. SetStdProcs should point the three slots at StdComment, StdGetPic and StdPutPic, declared in the pictures header that I include here. port_procs should then use pick for them, matching the other slots, instead of adding a special case.

StdText needs a hook as well. It should call picture_record_text before drawing, so an open picture captures text. The hook runs after the early return on a null port, non-positive byte_count or null text. A test should check that a port with a null commentProc still gets StdComment from port_procs, and that a custom putPicProc set on the port still overrides the default.